When the screen's effects (static, glow, afterimage, jitter, roll) tick without any new terminal data, the renderer should redraw the picture from the chain holding the newest data. It should rebuild only the targets each effect actually changes, keep effects that cannot run yet for a later tick, and publish exactly once. Switching the afterimage off should make it start blank when it is switched on again, not from an old picture. And if a publish handler resets the renderer partway through a tick, the tick must end cleanly, with no chains, no pooled chains and no master screen left.

The renderer's `RenderTick` takes the set of screen effects that ticked this frame and is expected to take them out of the set once they are handled. With no new frame from the worker, the natural source for a redraw is `GetLastRenderedChain()`, the chain with the newest data. I want that exact chain to go back into `GetProcessingChains()` as the only entry. It should also drop its targets, except those of the products the effect changes. Everything else the chain already holds stays valid and should not be redrawn.

The mapping I want pinned down is this. Static and Roll change only the master screen, so only `MasterScreen` is kept. Glow also keeps `GlowCells`, `GlowA` and `GlowB`. Afterimage keeps its four FG/BG A/B targets. Jitter keeps `Cells`, because the cells pass also reads the jitter values. If the renderer threw away more than this, every effect tick would cost a full rebuild. If it threw away less, it would publish stale pixels. So the test compares the exact set of non-null textures on the chain against each case, sorted, rather than checking a few names.

Glow brings an edge case. Its targets get made again in the same engine frame, so the chain has to wait for the next frame. A second `RenderTick` in that frame must then return false, build nothing, and leave its effects, such as Static, in the set so they are not lost. Each case then runs to the end and must add exactly one entry to `Published`. That catches both a missing publish and a double one. The loop that drives it is capped at four ticks and asserts the queue is empty afterwards, so a chain that never finishes fails instead of hanging.

The afterimage is shared across chains through `LastAfterimageTexture_FG` and `_BG`. If it is switched off and those stay set, switching it on later blends in a picture from long ago. The next build after the option goes off should clear both to null. I check this with a plain Static tick after `SetEffectsOptions`, because any build should notice the option, not only an afterimage tick.

The second hazard is re-entrancy. `OnMasterScreenRenderedDelegate` hands the renderer to user code, and that code may call `OnViewportResized()`, which drops every chain. The renderer is probably still iterating its processing chains when that happens, and it may then go on to touch a chain that was just released. To reproduce this, I build two chains in one engine frame with a new `CellsOpacityMask` request, so the shown one waits. Then I tick once with a handler that resets. The tick must publish once, stop, and leave `GetProcessingChains()` and `GetRenderChainPool()` empty and `GetMasterScreenTexture()` null. The fix in the tick is likely a check after each publish for whether the chain list was reset, so the loop ends instead of running on.

Other tests in this same effort cover parameter names per pass, render sizes clamped to the int32 range, and distortion values that are not finite. They are separate concerns and need no changes from this work. Here I only need the renderer to expose what the tests read: the processing chains, the last rendered chain, the pool, the master screen texture, and the afterimage textures.